An order (saída) cannot be moved into the expedition or marked as in transit as a whole. Processing, loading and delivery can be registered per order, but these two steps cannot. Putting an order into the expedition should move every non-cancelled volume there together. If the work owns its transaction, it should be retried on a write conflict, and the ERP should be told once afterwards. When the truck leaves, every non-cancelled volume should go into transit. In the same transaction, the stock should record one exit movement per lot leaving the expedition area, so stock levels stay correct.

TSaida already has RegistrarCarregamento and RegistrarEntrega. Both call MoverVolumes with a filter that skips cancelled volumes, and each volume registers its own step. The volume class is gaining RegistrarEmExpedicao and RegistrarEmTransito. The volume-level expedition step moves each lot into the expedition stock, and the volume-level transit step takes a linked box along, ends reservations and sets status 9. So the order is the natural place to take the units out of the expedition. An order-level entry point is missing for both steps.

For the expedition I will follow the same MoverVolumes pattern and wrap it in TTentativaExpedicao::Executar, so the whole order is retried together on a conflict. Retrying per volume would leave partial state. I check conexao.emTransacao() before running. Only when the order owns the transaction do I call IntegrarComERP(FCodigo) afterwards. This gives a single notification per order and avoids telling the ERP about something an outer caller might still roll back.

For transit I open a TTransacao, move the volumes, then read the new qryLotesExpedidos. That query sums qtAtendida per lot over the order's volumes that are not in status 11, keeping only lots with a positive sum. For each lot I save a TMovimentacao of type Saida from area 5 ("Expedição") to "Saída n.: " plus the order code. Summing per lot instead of per volume keeps one exit row per lot, which is what the header comment promises. Doing it all in one transaction means a failed movement undoes the status change. TdmSaida needs the query declared and wired into its constructor.

Tests should pin down several things. Cancelled volumes are neither moved nor counted. A lot shared by two volumes produces one movement with the summed quantity. The ERP is called only when the expedition step runs outside an existing transaction. The in-transit step leaves no status change behind if saving a movement fails.